The render layer includes main/run.h and main/runstate.h directly and calls Run:: functions such as Picturing, RemoteInvoke, SpeedUp, ShouldStop, modal entry and exit, and image-section queries. It also writes into Run_settingshooks. Rendering should not depend on the main run module. It should reach these services through a boundary that the run module fills in. That keeps the layering clean and lets render code build and be exercised without the main driver.

Today this file pulls in main/run.h for two things. Gui::Step keeps retrying the failed-visuals queue while Run::Picturing() holds, and Gui::FollowLink hands the assembled parameter buffer to Run::RemoteInvoke. Sibling render files do the same with SpeedUp, ShouldStop, ExitRequested, EnterModal/LeaveModal, IsModal and the image-section calls. Screen, print and menu code assign into Run_settingshooks. That is an upward dependency from render into main. I could keep the includes and just accept it. Instead I route every call through a render-owned header, render/gui_shell.h, which has free functions backed by a hook table, GuiShell_hooks. Run::InstallHooks then fills that table in a new InstallPresentationHooks with the Run functions themselves, so behaviour stays identical once the hooks are installed.

In this file I swap the include, keep the include list sorted (window.h moves down), and replace the two calls. The settings hooks move to GuiShell_settingshooks, and whoever reads them on the run side probably needs updating too. One thing still needs a look: the defaults when the hooks are unset. The Picturing default in particular decides whether Step and Queue do anything at all. A test should check that once InstallHooks has run, the retry loop and link following behave as before. It should also check what these calls do before the hooks are installed.